The end-to-end reduce benchmark compares two different things. `vexlor reduce` is timed as a whole process: it starts cold, loads its libraries and faults in its memory. The meshopt_simplify baseline, by contrast, is timed inside the benchmark's own warm process. That makes the headline ratio unfair to vexlor. The baseline should also be timed as a process of its own, and the main ratios should compare like with like, while the in-process numbers stay available. The peak-memory figures for every road should not be inflated by the benchmark process's own size.

Right now `main` times `vexlor reduce` by spawning the program, presumably through `runVexlor`, which returns a duration. The baseline comes from `simplifyHere`, which runs in this process with phases (load, simplify, write) kept through `keepBest`. The printed "ratio vexlor reduce / baseline" divides a whole-process time by an in-process time. The vexlor number includes startup, dynamic loading and first-touch page faults. The baseline number has none of those, because this process is already warm. The comparison leans against vexlor by exactly the costs any real command-line tool pays.

The fix is to run the baseline the same way. The cleanest route I can see is to let this same executable act as the baseline program. When it is started with `--baseline-only input.obj output.obj` and exactly four arguments, it runs `simplifyHere` with a fresh `Baseline` and exits 0 or 1. Then I spawn it with the same helper I use for vexlor, passing the absolute path of argv[0], the same way `bin` is derived. `runVexlor` probably just spawns whatever path it is given and measures it, but I still need to check that its name doesn't hide anything vexlor-specific. I'll time this process once per run and keep the minimum, as the other timings do. If it fails, I'll print a message and return 1 rather than print a bogus ratio. Each road writes to its own file (baseline.obj, baseline-process.obj, baseline-memory.obj) so that none overwrites another's output.

The ratios change accordingly. The primary ones become vexlor / baseline process and --threads 1 / baseline process, both whole processes. I keep "vexlor / baseline in this process" and "in-process pipeline / baseline in this process" because the phase breakdown is still useful. I'll add a line printing the baseline process time itself. The finishing-share line stays as it is.

Memory has a related problem. The baseline's peak was taken from a forked child in `baselinePeakKb`. A forked child shares and counts its parent's pages, which is why that measurement was done first. The vexlor memory runs, however, happened after all the timing loops, when this process had grown. The process is started with posix_spawn, which shares memory until the program is loaded, so the child's ru_maxrss is at least the parent's high-water mark at that moment. Those numbers could therefore be inflated. So I'll move all four memory measurements (direct, --preview, lod, and the baseline via `--baseline-only`) to the very start, before any timing, and drop `baselinePeakKb` and the fork. Measuring the baseline through the spawned program also makes it the same kind of process as vexlor's.

Edge cases include the argument check, which must be exactly argc == 4 with the flag first, so the normal `[quads] [runs]` usage is untouched. The report gate changes from `simplifier > 0` to an explicit `measuredBaseline` flag, so a failed spawn skips the memory table instead of dividing by a bogus value. Resolving argv[0] with fs::absolute assumes the benchmark is invoked by a path rather than found through PATH. That matches the existing assumption for locating vexlor. The header comment and usage lines need updating to describe the baseline process and the new invocation.

To check the change, I'd run the benchmark with a small quads-per-side and one run. The `--baseline-only` output should match the in-process baseline.obj, which shows that the same job is being timed. The baseline process time should come out at or above its in-process total. The memory table should still print with all four values, and direct / baseline should now use the spawned baseline's peak.